Uploads and connection tests can now stop to ask the user whether to trust a server. The scripted user that tests rely on has no way to answer or record that question. Tests need to script yes/no answers, inspect what was asked, and fail when scripted answers go unused.

The fake user interaction keeps a queue of scripted replies for each kind of prompt: answers, open and save file names, colors and texts. It also records messages, errors, questions and dialog filters, and allAnswersUsed reports whether every queue was emptied. The user-interaction interface probably now has a trust prompt, askTrust, taking a TrustQuestion. FtpWorker::trustAsker routes that prompt from the worker thread to the GUI. Until the fake overrides it, the fake probably won't build, or tests can't control the answer.

I follow the existing pattern rather than adding a single configurable callback. askTrust pushes the question onto trustQuestions and takes the next bool from a trustAnswers deque through take. The description passed to take names the host, so a missing answer points at the server that asked. allAnswersUsed also has to check that trustAnswers is empty, or a test that expected a prompt that never came would still pass. Tests should pin down three things: the question is recorded with its host, answering false and answering true each lead where expected, and leftover trust answers make allAnswersUsed false.